Passing a folder where the import expects a table file, such as `--ecotopes .`, gives a misleading or empty reason for failing. A disk or network read error partway through a file is also not reported clearly. The import should say plainly that the path is a directory, and should name an input/output error when reading breaks off. Then users can fix the right thing.

Right now `readWhole` opens the path with an ifstream, pulls everything through istreambuf_iterator, and returns `!in.bad()`. On failure, the caller asks `whyNotReadable(path)` after the fact. Opening a directory with ifstream may succeed on some platforms and only fail on the first read. Either way, `whyNotReadable` has no reason to report for an existing directory. Also, the istreambuf_iterator path probably swallows an underlying read error without setting badbit. A broken read could then pass as a short file and go on to parsing.

I'll have `readWhole` decide the reason itself and hand it back through a third `why` output. First I check `fs::is_directory` with an error_code, so an odd path can't throw, and report "it is a directory". A failed open still takes its reason from `whyNotReadable`. Then I read in 64 KiB chunks with `istream::read`, which does turn a failed underlying read into badbit, appending `gcount()` bytes each pass so the short final chunk is kept. If badbit is set, the reason is an input/output error of the disk or network share. The lambda in `importSurvey` then just appends `why`. The failure-case table should get an entry passing "." as `--ecotopes` and expecting the exact directory message.